The assign-request dialog test only types the seeded patient's request number, and only while the server session is free. It never shows that the window stays responsive when a reconnection holds the session, with OK staying off until the answer comes. It also never covers the other answers an operator can get: an unknown number, or a number that names a different request. That coverage lives in a separate model-level test that drives the lookup worker directly. I want the dialog test to pin down all four outcomes through the real window, including while the session is busy.

Today the dialog test loops over connected being false and then true. Each pass builds a fresh ModuleContext, connects the BazaDeDate to the lab server when connected is true, and types "1021" into the request field. It then checks that OK is disabled at once, waits up to 20000 ms for the status to leave kAssignSearching, and expects either the patient "Popescu Ion" or kAssignNoServer. Finally it presses Enter, expects acceptance exactly when connected, and expects requestId to be 1021. The check that OK is disabled is a single snapshot right after typing. It would pass even if the lookup blocked the UI thread, and it says nothing about the session being held by someone else.

The busy-session case and the other answers are currently exercised only in the model test, which calls RequestLookupRunner by hand and guards the model with its own mutex. That test stands in for the window's thread. I would rather cover these behaviours through the dialog itself and drop the duplicate. So I turn the loop into a table of cases. Each case says whether the server is connected, the text typed, and the status expected once the answer arrives. The cases are no server with "1021", and then "1021", "1029" and "81021" against the server. For "1029" I expect Format(kAssignUnknown, 1029), and for "81021" I expect Format(kAssignOtherRequest, 81021, 1021). Acceptance on Enter is expected only when the shown status is the patient's.

While typing, I hold context.serverMutex, the way a reconnection's login would. Inside that lock I pump events for 300 ms and require that OK never turns on. That proves the window keeps processing events and does not enable OK before an answer. Once the lock is released, the existing wait for the status to change must succeed, which shows the answer arrives when the session frees up.

There are some edge cases. The server should connect only once, so I open the connection only when server.connected is not already 1. I still attach serverSession and load the code lists into each fresh context of a connected case. The skip for a missing development server stays inside the connected branch, so it runs after the no-server case. The requestId check goes, because it no longer fits every case.